Text that comes from outside korvelctl, such as service messages, addresses, names, parse errors and failure reasons, is shown in different ways depending on where it is printed. Service notices escape control characters. The check command's excerpt turns them into dots. Several error paths and connection messages print the text raw. I want every place that prints outside text to render it the same way, so that output cannot be broken up or restyled by whatever the peer or the configuration supplies, and so that users see one consistent form.

At the moment ReadServiceMessage and its Unknown helper run peer text through a local Printable. Printable rewrites bytes below 0x20, and 0x7F, as \xNN and passes every other byte through. The check command has its own Shown, which cuts the text to 40 characters and replaces anything below 0x20 or above 0x7E with a dot. OperatorClient also calls Printable for the LOGIN description, but prints host and port unescaped in its connect and reconnect messages. Finish and Main write reasons and parse errors straight to stderr.

Two conventions therefore exist side by side, and some paths have none. Rather than export Printable more widely from a korvelctl header, I'm moving to the shared EscapedText in text/OutsideText.h. Other parts of the project, including the log writer and the metrics label escaping, use the same routine, so output looks alike everywhere. Printable's declaration and definition go, and every caller switches over. That includes DescribeSent, or it stops building.

Some behaviour changes with this. The check excerpt still takes the first 40 bytes, but it now shows control bytes in the escaped form instead of as dots. Cutting before escaping can split a multi-byte character, and how EscapedText handles that still needs a look. The "control released" case for an empty status is unchanged. Tests should assert that control bytes in the address, name, status and unrecognised messages come out escaped. They should also check that a parse error containing a newline stays on one line on stderr.